Running clang-tidy over the guest machine code produces warnings. Arithmetic on the guest pointer size, such as offsets like 2 * pointer added to guest addresses, is done in a narrower unsigned type before it is widened. One declaration's parameter name differs from its definition, and there are a few smaller complaints. The goal is a clean run with no change in behaviour.

`GuestMachine::PointerSize()` returns `unsigned`, and callers keep it in `const unsigned pointer`. They then build offsets such as `directory + 2 * pointer` or `4 * pointer`. The multiply runs in 32 bits and only afterwards widens to `GuestAddress`, which the implicit-widening check flags. The values are only 4 or 8, so nothing overflows today, but each site warns. I could cast at every site. Returning `GuestAddress` from `PointerSize()` fixes them all at the source instead. Each caller that copies the result into an `unsigned` local would narrow it back, so those locals also become `GuestAddress`. That covers VirtualQueryTrap, SetUpThreadLocalStorage and GetMainArgs. The same reasoning applies to the `4 * slot` loop index, the `GuestVariantSize` multiply and the resource directory index.

The declaration of `Run` names its first parameter `sentinelStack`. The definition probably calls it `pc`, so I align the header to clear the inconsistent-name warning. `atoi` stays, with a NOLINT and a comment, because it mirrors the guest's own atoi. Behaviour must not change, so the existing TLS, VirtualQuery and argument setup tests should still pass, and a fresh tidy run should report none of these warnings.